When the application is installed into a directory the user cannot write to, such as a root-owned program directory, startup still puts the result store, the result log and the diagnostic log next to the program. Those writes fail, and the program either limps on or stops without saying why. An installed copy should keep its data in the user's own data folder. If that folder cannot be made, the user should get a translated note naming the folder and the reason, nothing else should start, and the process should exit with a failure code.

Today `InitInstance` takes the single-instance lock, loads language and settings, and then `ObtainServices` builds `CResultLog` over `m_programDirectory + "Log/"` and `CSqlManagement` over `m_programDirectory + kStoreFileName`. Everything writable therefore hangs off the program directory. That works for a copy unpacked into a user-owned folder. It does not work for an installed copy, where the directory belongs to root. A lock that cannot be taken also just returns false, with no word to the user, whatever the cause.

I want one step that decides where data lives, run after the language is loaded so any failure text can be translated. I'll call it `lumicord::OpenDataFolder(m_programDirectory)`. Probably it keeps the program directory when that is writable and otherwise uses the XDG data home with a `lumicord` subfolder. It makes the folder if needed and reports the folder it got stuck on plus the system error. I prefer this to having each writer fall back on its own. The store, the result log, the diagnostic log (through `SetDiagnosticLogPath`) and the pages' exports should all agree on one place. A half-working start, with some files beside the program and some elsewhere, is worse than a clear stop.

Failures need a channel. I'll add a `ShowStartupFailure` hook that takes the finished message, and a `Fail` helper that translates a template and fills its `%s` slots in order. It also sets a flag that `StartupFailed` exposes, so `main` can return 1 instead of the framework's exit code. The lock moves onto the same path. A second copy still ends silently. A lock that reports an `Error()` is told only after `LoadLanguage` and `LoadSettings`, so the note has the right language and skin. In Qt the hook sets the application look and shows a `CNoteDlg`. `RunMainWindow` then passes both the program directory and the data folder through `CPageServices`. Beyond that, the device sheet writer needs both paths: the template stays with the program, and output goes to the data folder. Its callers and tests have to pass the extra argument.

Some edge cases to handle. When the data folder fails, the main window must not run, and `ExitInstance` must still cope with no services having been built. The error should name the real obstacle. If the XDG data home sits under a regular file, the message should name that file with "Not a directory", not the full path that was never reached. The existing store-failure test relied on a missing program directory. Now that would probably trip the data folder step first. So I'll give it a writable program directory with a `data.mdb` directory inside, holding a file, that can be neither deleted nor opened.

The new test runs as nobody through `RunAsUser`. Its temporary top folder is opened to 0755 so nobody can traverse it, and it holds a root-owned, read-only `program` folder and a `home` folder chowned to nobody. `XDG_RUNTIME_DIR` points at home, probably so the lock can be taken there, and `XDG_DATA_HOME` is set per case. Hooks record the store's `DatabasePath()` and `DiagnosticLogPath()` from inside the main window, and the failure text from `ShowStartupFailure`. Only the calls between the framework start and exit are compared.

In the good case, the test should pin down that the main window runs with the program directory, and that the store and diagnostic log sit under `home/data/lumicord/`. In the bad case, it should pin down the single failure line and that startup reports failed. In both cases the program directory must end up empty.